When the main window is reworked in several steps, such as controls shown, hidden, moved or refilled, each step paints on its own, so the window flickers. The program needs a way to hold a window's painting during such a batch of changes and then paint everything at once when released. This must work on both the Windows and Qt front ends.

The toolkit's abstract window is getting a switch that turns redraw off and on again, and it does not nest. The main form will call it through a hold-paints helper, and the Qt window gets its own version that holds back update requests. On Win32 the window class has nothing yet, so I need to implement the new pure virtual there. The natural tool is WM_SETREDRAW. With FALSE the window stops repainting and keeps its current picture, which is exactly the documented behaviour. WM_SETREDRAW doesn't nest either, which matches the interface comment.

Turning redraw back on with WM_SETREDRAW TRUE does not by itself repaint anything that changed in between. So on release I also call RedrawWindow with erase, frame, invalidate and all-children, so that the frame and every child control get repainted in one pass. When turning redraw off I send only the message. A test should check that changes made while held do not show until release and then appear fully, child controls included. It should also check that turning redraw on twice in a row does no harm.